Two gaps in the command-line options. First, a recursive (-R) walk never follows symbolic links, so documents reached only through a linked folder are skipped. There should be a way to ask for links to be followed, spelled -L / --dereference as in other tools. Second, an option that takes a name quietly accepts an empty one. "-o $OUT" with OUT unset writes the outputs beside the sources, and "--report=$LOG" writes them nowhere. Such empty names should be refused with a message that names the option as the user typed it.

Today the option table maps each letter and long name to a lambda. For each option, parseOptions finds the argument in one of three places: after "=", in the rest of a short-option bundle, or in the next word. It then calls applyOption with that argument. applyOption parses -j specially and, for every other option, simply runs the entry's lambda. Nothing ever checks whether the argument is empty. So "--output-dir=" or "-o ''" stores an empty outputDir, which the rest of the program probably reads as "no output folder given". A typo or an unset variable then changes where files go instead of being reported.

I will put the empty check in applyOption, once, guarded by entry.takesArgument. That covers every argument-taking option, including ones added later, without touching each lambda. The check sits after the -j branch, because -j parses its own number and returns its own reason. That branch probably already turns away an empty count, but I still need to confirm it. The message should name the option as written. A user who typed "--output-dir=" should see that name, not "-o". applyOption does not know the spelling today, so I will pass it in as a new parameter. In the long branch that is "--" + name. In the short branch I build it once per letter as "-" plus the letter, and the existing "needs an argument" refusal can reuse the same string. The text reads "option X needs a name, not ''", with X passed through shown so odd names are quoted the same way as elsewhere.

Some edge cases need care. An attached short argument can never be empty: when the letter is the last one in its word, the next word is taken instead. So the empty case arises only from a next word that is itself "", or from a long option ending in "=". Options that take no argument always receive "", so the takesArgument guard is essential; otherwise every plain flag would be refused.

For links, the parser only needs a table entry, {'L', "dereference"}, that sets a new followLinks field in Options. I still need to check that 'L' is not already taken. The walk has to report which entries it reached through a link, and it must stop on a loop by remembering the device and inode of each folder on the current path. The lister passes the option on to that walk.

Tests should check four things. Both -L and --dereference set followLinks. "-o ''" and "--output-dir=" are each refused, and each message names the spelling used. An empty -j still gets its own reason. A non-empty argument still applies as before. On the walking side, a linked folder is entered only under -L, and a link pointing back up ends with a loop error rather than recursing forever.